Our list box can only show a single top-to-bottom column of items. Ported code sets a column count on list boxes, expecting the items to run down one column and then the next, each column an equal share of the width, with the list scrolling sideways. Today that layout cannot be had, so such lists look and scroll wrong.

Right now TListBox wraps a QListWidget in its default single-column, top-to-bottom flow, and nothing keeps a column count. I will store one in the list box, clamp negatives to zero, and turn it into QListView settings. For a count above zero that means top-to-bottom flow with wrapping on, Adjust resize mode, the horizontal scroll bar always on and the vertical one always off. The grid size gets a width equal to the inner width (widget width minus twice the frame width) divided by the count, floored at 1, and the height of ItemHeight(). For zero I turn wrapping off, clear the grid size and go back to an as-needed horizontal bar. One thing I should look at more closely is that this path never resets the vertical scroll-bar policy that the column path turns off.

Column width depends on the widget's width, so setting it once is not enough. I will override ApplyGeometry to call the base class and then recompute the columns whenever the count is above zero. The header needs the accessors, the override and the field. A test should check that with a fixed width and, say, two columns, item rectangles fill the first column before moving to the next at half the inner width, and that the layout follows a resize.